The test that checks each bounded conversion ends with the message naming what stopped it is flaky on loaded or throttled machines. All three cases share one set of limits, including a wall-clock limit of 2.5 seconds. When the process gets only a small share of a processor, the "processor time used up" and "no progress" cases can hit the wall clock first and report a timeout. Each case should reliably end for its intended reason, whatever the machine's load.

Right now the test builds a single ConversionLimits of 900 ms processor time, 1,500 ms idle time and 2,500 ms wall time, and runs three scripts against it. The spin loop should exhaust processor time. The sleep should trip the idle limit. The slow python loop, which is busy 10 ms of every 110, should hit the wall clock. The first two depend on the wall clock not firing first. On a machine that gives the child a small slice of CPU, 900 ms of processor time can take longer than 2.5 s of real time, so the case ends as conversionTimedOut instead of conversionTooCostly. The idle case has only a 1 s margin, which is also fragile under scheduling delays.

I want to keep the shared processor and idle limits and let each case choose its own wall time. The short 2,500 ms stays only where the wall clock is supposed to end the run. The spin case gets 120 s and the sleep case 30 s. The sleep is `exec sleep 60`, so 30 s still ends well before the script would finish by itself, and the idle limit stays the expected cause. I do this with a small lambda that builds the limits from a wall time, plus a wallTime field in the case struct. I rejected raising the shared wall limit for every case, because then the slow-but-going case would never time out in reasonable time. I also rejected shrinking the processor limit, because the expected sentence reports "1 秒" of processor time.

The expected sentences do not change. The timed-out message still says 3 秒 for the 2,500 ms case. I'll add a comment explaining why the wall time is short only where it is meant to be the cause.